Edit-time code can reach the editor's record, but it cannot call two of the editor's functions: the general function and the version query. Without them, extensions cannot insert property tables or resize their edit data. Those function pointers need declared types so the record can hold them.

This header currently declares function-pointer types for host callbacks and for the lost-device callback on a surface. Nothing in it describes the editor's general function, which takes edit data, an int code and three LPARAM words and returns an LRESULT whose meaning depends on the code. Nothing describes the version query, which takes no arguments and returns a DWORD. The editor record in the other header needs these types for its fields at offsets 340 and 344. So I declare GeneralEditFunction and EditorVersionQuery here, beside the existing callback aliases, with the same MOBILANT_STDCALL convention. That way the record definition can use them without the two headers depending on each other.

The DWORD layout needs a comment: the low 12 bits are the build, bit 0x8000 is a flag, and the high 16 bits are the version. The meaning of the parameters per code is documented with the codes in the record header, not here. A test should check that calling through CallFunction with kReallocEditData gives back a usable, possibly moved block. It should also check that the version is decoded by that bit split.